Two tests in the lock test suite start the first update run the same way. Each runs it on its own thread, records the process id once that run shows it is waiting for a page, and polls for up to a minute until that happens. The block is copied word for word into both tests, so any fix to the timing or the waiting check has to be made twice. The wanted outcome is one shared way to start that first run, and no change in what either test checks.

Today both ASecondRunEndsAtOnceAndAWaitingRunGoesOnWhenTheFirstEnds and TheDatabaseIsHeldAsWellAndADeletedLockFileLetsNoOneIn declare their own first_pid atomic, first result and first_run thread. Each launches update({}) with a watch callback that sets first_pid when shows_waiting_for_a_page(out) is true. Each then sleeps in 10 ms steps, up to 6000 times, until first_pid is nonzero, and then asserts ASSERT_NE(first_pid, 0).

I'll move the shared part into the lock_test fixture. The three variables become fixture members, and a start_first_run() member launches the thread and does the bounded wait. The assertion stays in each test, because ASSERT_NE only returns from the function it is in; inside the helper it would not stop the test. The lambdas now capture this instead of [&]. Because first_pid, first and first_run are members, they live as long as the fixture object, so the thread's references stay valid.

One edge case needs care. If the assert fails, first_run is still joinable when the fixture is destroyed, which calls std::terminate. The old local thread had the same problem, so nothing gets worse, but it may deserve a join or detach in TearDown later. The remaining code in each test, including the join of first_run, probably reads the same names and needs no edits, though I should check that it still compiles against the members. The other tests in the fixture never touch these members, so they are unaffected. No new test is needed: the two existing tests must keep passing with the same checks.